Analysing a kept deal in the review window gives no sign of how far it has come; the progress bar only shows that work goes on. When another deal is shown, the old analysis cannot be halted and keeps the pool busy until it ends. The analysis should report progress in decisions valued and stop early when its run is dropped.

Today AnalyseDeal walks seat 1's listed decisions and values each one with AnalyseDecision, all in one go. It has no way to report where it is and no way to be interrupted. So AnalysisRunner can only cancel a run that has not begun yet, and one already begun runs on in the pool unheard. For the same reason the panel's QProgressBar stays at range 0,0. I want AnalyseDeal to take an optional callback, defaulted to empty so existing callers keep working. It is called with (done, total) before each decision and once more with (total, total) at the end. If it returns false, the function stops before valuing the next decision and returns the decisions valued so far, with a new Stopped flag set on DealAnalysis so the caller knows the result is partial. I use a std::function rather than passing a Qt promise in, so the analysis itself stays free of Qt.

The runner's lambda then sets the promise's progress range and value, returns !isCanceled(), and adds no result when the analysis was stopped. The runner re-emits progress as a Progressed signal, but only for its current watcher. The panel sets the bar's range from it, and resets the bar to 0,0 each time it starts a new run. Tests should check that the callback is told exactly total+1 times, with done running from 0 up to total. A callback that returns false once done reaches 2 should stop with two decisions, valued the same as in a full run. Progressed should climb steadily to the decision count.